A net's power-plane regions are not saved: serialization only accepts an empty list, and a file that lists any of them is treated as damaged. Now that stack-ups, layers and regions exist as real classes, nets should save and restore their power-plane regions like their other references.

Today SNet::Serialize writes its UID, the global flag, the bundles as a reference list, then calls r.NoneYet on the power-plane region count, and then the schematic sheets. The comment states why: regions were to come with the layer classes, and until then a file that listed any was damaged. Those classes are now declared, presumably in tavrin/physical.h, so the placeholder can go. I include that header and write m_powerPlaneRegions with r.ReferenceList against m_heap, the same way the bundles and sheets are written. The field order stays the same, so the record layout only changes once regions are actually present. I also drop the stale sentence from the comment.

SSegment's region gets the same treatment, moving from LaterReference to a plain Reference. Its test that checked the save fails for a later-family member no longer applies and has to go. A replacement test should round-trip a net holding one or more power-plane regions and confirm the same region objects come back. It should also check that an empty list still reads back empty. Regions must be registered for pointer writing, which probably happens in the stack-up code but still needs a look.